In a UTF-8 knowledge base, a conversation still compares names by ASCII case only. Collections it creates and its sorted list of all collections therefore disagree with the knowledge base's own name lists about which names are equal and in what order. Conversation-made collections should find and order names the same way the knowledge base does.

In TurnRunner::FindOrCreateCollection, a collection made during a conversation gets a Members list that nobody sets a folding on. It falls back to ASCII case, even when the knowledge base folds names by Unicode simple case folding. AllCollections merges the shared collections with the conversation's new ones and sorts them with CompareNoCase, which is ASCII-only too. So a non-ASCII name can sort in a different place than it sits in knowledge_->Collections, and members that differ only in non-ASCII case stay separate in a new collection.

The fix is to set the new collection's Members folding from knowledge_->name_folding() and to sort with knowledge_->Collections.Compare, so the order follows the list's own folding. I don't want to fold by hand in the lambda. Other places are moving to NameList folding as well: the document writer, the line reader, the knowledge codec and conversation restore. Tests should pin two things in a UTF-8 base. First, adding "É" and "é" to a collection made during a conversation keeps one member. Second, AllCollections gives the same order as the knowledge base's sorted list for mixed-case accented names. An ASCII base should behave exactly as before.